When a frame's picture is replaced and storing fails partway, the frame's existing thumbnail and preview get deleted, so a frame that was fine before is left without pictures. A picture that cannot be encoded can also fail only after some files have already been rewritten. Storing should leave a replaced frame with whole pictures, old or new, whatever fails. A new frame should still be stored entirely or not at all. An encoding failure should leave the disk untouched. The full-size picture matters most, because the smaller pictures can be made from it.

Today `storeImage` works file by file. It scales and writes the thumbnail, then the preview, and only then encodes and writes the full-size JPEG. If any step fails, it removes the thumbnail and preview files unconditionally, on the assumption that they belong to a frame no caller will list. That assumption holds for a new frame. It is wrong when `frameId` names a frame that already exists. In that case a failure on the preview or the full frame deletes pictures the frame had before the call, including ones this call never touched. It also means a full-size encoding failure is only found after two files have been rewritten.

I want to split encoding from writing. I'll factor the scale, crop and JPEG step out of `storeThumbImage` into a static `encodeThumbImage` that returns bytes. `storeThumbImage` then becomes encode plus write, and `storeImage` can encode the full frame, the preview and the thumbnail before touching disk. If any encoding fails, it returns the error and nothing has changed.

Next, for each planned file I record whether it already exists, using `pathForFile` and `std::filesystem::exists` with an ignored error code. On a failed write, I remove only the files that did not exist before the call. A new frame is cleaned up completely. A replaced frame keeps whatever it had or whatever was successfully overwritten. If `pathForFile` yields nothing, I treat the file as absent. That is probably the case of a project whose folder doesn't exist yet, so removing is right there. If the failing target already exists as something other than a regular file, it counts as existing and is left alone.

I'm reversing the write order to full frame, preview, thumbnail. The full-size picture is the source the smaller ones are derived from, and the class already has a path that rewrites thumbnail and preview from the full frame. So if the full frame lands and a later write fails, the mismatch can be repaired. The reverse mismatch could not. I considered snapshotting old bytes and restoring them on failure, or staging all three and renaming them together. Restoring adds more writes that can fail too. Three files can't be swapped as one unit anyway. The header states that each `updateRegularFileWithContents` is atomic, so each file is always whole. Choosing which files to delete is enough.

The header comment has to describe the new order, that all three are encoded first, and the different cleanup for new and replaced frames. It also needs to declare `encodeThumbImage`. I need `<filesystem>`, `<utility>` and `<vector>`. I should still check which callers rely on the old thumbnail-first order, for example the first write creating the project folder, which now happens with the full frame.

The test should store a frame, then block the preview's replacement by putting a directory in its place, and call `storeImage` with a different picture. The call must fail. The full frame must remain a regular file, since it was written first and existed before. The thumbnail's bytes must equal what they were before the call. It would also be worth checking that a failing store of a brand-new frame leaves no files behind.